The test medium that records read requests cannot yet imitate some media behaviour that tests need. It always mounts with exec allowed, but some real media are mounted noexec. Once a file's pages sit in the page cache, later reads never reach the log, so a test cannot check that a file is read again. There is also no way to simulate a file whose contents change between readings. I want options to mount without exec, to keep chosen files out of the page cache so every read is logged, and to make one file answer with different same-size contents after its first read.

Right now mediumOpen refuses anything other than read-only, opens the path relative to medium().source with openat, and keeps the fd in info->fh. mediumRead logs each request under the lock, with time, relative path, offset and size. The mount options in main are fixed apart from the subtype and allow_other when run as root. The header comment says the medium deliberately keeps what was read in the page cache until unmount, like a disc does. So a second read of a cached file never reaches us, and there is no noexec mount option. Tests that want to see re-reads, or that want to check that code refuses to run things from a noexec medium, have nothing to work with.

Noexec is the easy part. I add a flag that appends ",noexec" to the options string, in the same way allow_other is added. The page cache is the harder part. I don't want to drop caches for the whole mount, because the cache-until-unmount behaviour is a documented feature. FUSE lets each open set info->direct_io, and that sends every read of that handle to our read callback. So I keep a std::set of relative paths given with --uncached and set direct_io in mediumOpen when the name is in it. I compare against relative(path), the same form the log uses, so users pass paths relative to SOURCE.

For the changing file, I keep a single path, m.changes, and a flag changesRead. mediumRead sets the flag when it logs a read of that path. mediumOpen checks the flag and, if it is set, opens name + ".later" from the source instead. Doing the switch at open time and not per read matters. A handle opened before the first read keeps giving the old contents, so one opening never sees a mix of both files. This matches "opened after its first read" in the comment. The changing file must also be uncached, or the kernel would keep serving the old pages and the new open would see nothing different. So --changes also adds the path to the uncached set. Stat still reports the original file. That is why the .later file must have the same size, and the comment states that requirement instead of my trying to fake attributes.

Locking: changesRead is written in mediumRead under m.lock, so mediumOpen reads it under the same lock. The mount runs single-threaded with -s, so this is cheap, but it keeps the rule consistent. The uncached set and changes are only written in main before fuse_main, so reading them without the lock is fine. An empty changes string never matches a real relative path, so leaving it unset has no effect. I should probably check that relative never returns an empty string, for example for the root. Only files reach open in any case.

Other changes: the usage text in the header comment and in the argc check, plus argument parsing. The parser uses the same i + 1 < argc guard as --subtype, so a trailing flag with no value falls through to the unknown-argument error. --uncached can repeat. A second --changes replaces the first path, but both paths stay uncached. The comment shows --changes without a repeat marker, which matches this.

A test should check four things. First, reading an --uncached file twice logs both reads, while a plain file's second read does not show up. Second, a --changes file gives the original bytes on first open and the .later bytes on an open after a read. Third, an open made before the first read keeps the original contents. Fourth, executing from a --noexec mount fails.